Finishing a sale, storing a return and storing a takeaway order each open their own "pos.db" connection to store the order row. Each of these writers has its own busy-timeout knob that tests must set separately. They should share one connection routine with a single busy-timeout setting, so the behaviour under a locked database cannot drift apart.

Today ReturnWriter::store opens a fresh SqlConnection itself. It applies its own file-local g_busyTimeoutMs through ReturnWriter::setBusyTimeoutMs, logs and returns the text if openPosDb fails, then calls insertNumbered on a PosOrderTable bound to that connection. SaleFinishing and TakeawayCommit probably repeat the same pattern, since each has its own setStoreBusyTimeoutMs. A test covering a takeaway with a refund has to set two knobs. I'll move this unit of work into PosOrderTable as a static storeNumbered. It opens the connection, applies one shared busy timeout (0 keeps the connection's default), returns the open failure as its result, and passes the bound table into fillRow. A helper on the order table fits better than a ReturnWriter-owned one, because all three writers store into POS_ORDER.

ReturnWriter loses its timeout global and setter. Its fillRow now takes the table as a parameter. Since storeNumbered returns open failures as its result, the single existing log-and-return path in store covers them as well as insert failures. The other writers probably need the same rewrite. This test file and its siblings switch to PosOrderTable::setStoreBusyTimeoutMs. They set it to 0 in init, and to 200 in databaseLocked, where another connection holds the lock. databaseLocked should still show that the attempt fails while the lock is held and that exactly one row is stored after the release.